The end-to-end program tests for the mouse families (the Nolx-style journey, the Kelvo journey, the Qiro tests) each carry their own copy of the same UI choreography. Each has its own way of suffixing control names with the family name, its own modal script for assigning a key from the key-edit dialog's list, its own colour-picker script, and its own macro recording and assigning helpers. Every copy drifts and every new family test copies it again. I want one shared, family-aware way to drive a mouse page. The journeys should then read as the user's steps, and behave exactly as they do today.

Today this journey test holds its own Name and Click helpers on Journey. Name builds "base_Family" with an optional "_number" suffix, and Click calls ClickAndWait on that name. Journey also keeps a UiWindow page member that the test fills with program.Window() after Start and again after Restart. Assigning a multimedia key means building a three-step ModalScript against the "KeyEdit_<family>" dialog: choose the multimedia_setting list, click row 3 of result_multimedia_value, then press btn_ok. The test then clicks the button, waits for the script, and waits for idle. Picking a colour is a second ModalScript. It clicks the rainbow control at some x fraction and reads r_edit, g_edit and b_edit into an ARGB value before pressing okbtn. Macro work goes through RecordNewMacro and AssignMacro from the nolx macro_steps header, which take the program and a "_Family" suffix. The Kelvo journey and the Qiro tests repeat almost exactly the same scripts.

The root need is a single object bound to a ProgramDriver and a family name. I'm calling it FamilyPage. It would own name suffixing, click-and-wait, text, selection and slider reads, slider moves that wait for idle, a generic "assign from list" dialog flow, colour picking that returns the picked value, macro recording, and switching to Chinese and back around a callback. One dialog flow parameterised by the setting and list control names covers both the multimedia assignment and the macro assignment: base_macro_setting and result_marco_value, with the existing spelling kept. That is better than a separate AssignMacro. I'd rather not just lift macro_steps into a shared folder. Its suffix-string signature is exactly the duplication I'm removing, and the Qiro test would still need the picker script.

Binding to the driver, not to a snapshot UiWindow, also fixes a fragility here. The old page member had to be re-read after Restart, and forgetting that would read a dead window. If FamilyPage asks program.Window() each time, the re-read after Restart goes away. Journey's constructor must then build page from program. Member order matters: program is declared before page, so it is constructed first. A few calls stay on program.Window() with page.Name(...): ChooseComboItem, TypeText, FontOf, and the background colour lookup. Each of those still needs its own WaitIdle where it had one. For PageEnabled and the slider check I'd use a small Enabled(name) on Journey.

Behaviour must not shift. MoveSlider has to wait for idle itself, since the explicit WaitIdle after it goes away. The same holds for AssignFromList. PickColour returns 0 on failure, which the test turns into ASSERT_NE(picked, 0u). A real pick always has the 0xFF alpha set, so 0 never collides with a valid colour. The report-rate choice becomes a bare base name passed through page.Selected and page.Click, not a pre-suffixed string. The Chinese round trip runs its checks inside the callback, and InChinese must restore language_1 even if a check fails. The old screenshot under the "_journey_zh" name goes unless InChinese takes one, and I should check that.

Other files must follow. The Kelvo journey drops its Name, Click, Shown, Selected and Window helpers. The Qiro fixture gains a FamilyPage for "Qiro" and uses PickColour(…, 0.3), RecordNewMacro and AssignFromList with its fully named target L"profile1_key_Qiro_3". That means AssignFromList must accept an already full target name while suffixing the dialog's control names itself. If nothing else includes macro_steps.h, it can probably go.

For verification, the existing journeys are the tests. The same memory bytes must come out: the multimedia entry, the macro entry 0x10 0x02 0x00 0x00, the UTF-16 "Burst" at the macro area, the level colour bytes and the saved memory after restart. That pins down that the helper rewrite changed nothing a user would see.